The main-picture texture tests spell out texture slots and model indices as bare numbers: 12, 13, 14, 15 and 18, model 0 with materials 0 and 2, and a threshold of 500. The loader and the other scene tests are moving to one shared set of names for slots and models. These tests should use the same names so they read as intent ("the cover copy", "the white texture") rather than arithmetic. If the slot layout ever moves, these tests should follow it instead of quietly checking stale numbers. What the tests check must not change.

The test walks through main pictures 1 to 4. For each it writes a JPEG and checks that MainPictureSlot returns the first expected slot. It then checks that LoadMainPictureTexture fills every listed slot with the right conversion mode. Each expectation is written with literal slot numbers: 18 for the cover copy, 12 for the background, 13 and 14 for the radial-fade and ring table textures, and 15 for the white texture, which must stay untouched. The cover and root slots come from the book model's materials, reached as Models[0].Materials.at(0) and at(2). The test also asserts that the cover slot is greater than 500. The second test clears Models[0].Materials and expects slot 18 to get the 16-pixel-wide cover.

None of this is wrong today. The problem is coupling: the same numbers are hard-coded in the startup loader, and the loader is being switched to named constants such as kBackgroundSlot, kLowerTableSlot, kUpperTableSlot, kWhiteSlot, kCoverCopySlot and kBookModel. If the tests keep their literals, one truth lives in two places. The tests stop reading as a description of the layout and become a second copy of it.

So I am replacing each literal with the name the loader now uses. Models[0] becomes Models[kBookModel], and materials 0 and 2 become kCoverMaterial and kRootMaterial. The 500 threshold needs care. The display-list test now writes the first material slot as kFirstMaterialSlot where it used to write 501. So "greater than 500" maps to "at least kFirstMaterialSlot", and I use EXPECT_GE against that name. That is probably exactly equivalent, as long as the constant really is 501, which I should confirm in the slot plan. I considered deriving the expected slots by calling the production lookup. I rejected it because it would make the test agree with whatever the code does. Named constants keep the expectations independent while still sharing the vocabulary.

The other cover-textures test gets the same treatment: its ExpectMainSlotsFrom helper and the item slot checks. The scene test's AddItem is also moving to the same names. This file probably needs the slot plan header included, unless the fixture already pulls it in; I need to check that. The values passed to MainPictureSlot, such as 0, 1, 2 and 5, are picture numbers, not slots, so they stay literal. The same goes for image sizes like 16 and 32 by 64.

Behaviour must be identical afterwards. The table of cases should still require pictures 1 and 4 to fill two slots each with the modes given. The white slot should still be left alone, and no host messages should appear. Without book materials, MainPictureSlot should still return -1 for pictures 1 and 2 while the cover copy still loads. Picture numbers outside 1 to 4 should still give -1. If any constant differs from the old literal, these tests should fail rather than adapt.